With the skin in use, editing the card being drilled (Ctrl+E, then Ok) does not return to a clean drill. Buttons that belong to other steps, or to the plain form, can appear over the question: the drill bar with its X (UkonciZk) may sit on top of the question box. After the edit, the drill should look exactly as it did before. No leftover buttons should appear, the plain form's X should stay hidden under the skin, and nothing should overlap the question text.

ShowDrillBar shows every direct child of DrillBar that is in the given list, and it always shows Drill.UkonciZk as well. Under the skin the navigation bar is what leaves the drill, so the X belongs only to the plain form. Today it reappears whenever the bar is refreshed, for example on the way back from card editing. DrillLayout also leaves DrillBar's geometry alone in the skin branch and only calls PaintEngine->LayoutLearning. The bar then keeps whatever place it had before, which can probably be over MZKC.

I'll make ShowDrillBar keep UkonciZk visible only when SkinInUse() is false. In the skin branch of DrillLayout I'll place DrillBar at the form's bottom right, at width() - 230, height() - 50, size 220 by 44. That way continue and back never cover the question. I prefer this to hiding the bar entirely, because under the skin it still holds buttons the learning bar lacks. The start board's due-count label is a related cleanup in the paint code: it should be hidden when no database is open and placed beside the Daily training caption once one is.

The test opens three cards, starts a drill at step (4,1) and resizes the main window to 1000×700. It records the visibility of the step buttons, DrillBar and TestStart.Zkousej. It then triggers Editujslovicko1, checks that this lands on step (3,0), and clicks UlozeniSl. After that it checks that Screen is 4 and that MZKC shows "q0". Each widget's visibility should match what it was before, UkonciZk should be hidden, and a visible DrillBar must not intersect the question's rectangle.